When the template window's search box holds nothing but a NUL character, Go should treat it as a search that finds nothing. The grid should come up empty, the records label should read "Zero records", and the usual "no data found" message should appear. Today it should behave like the other search windows, where a box of control characters alone asks for nothing and finds nothing, while an empty box lists everything.

In the other windows, such as the class window and the builder window, the search text has its NUL characters stripped before it reaches the SQL. There, a NUL-only box used to collapse to an empty search and list every record. The behaviour now wanted is that a box made only of control characters finds nothing and says so with the common no_data_found message. An empty box still lists everything. The template window's Go handler probably shares the same search-text cleanup, so it needs a look. The test pins the template window to the same rule.

I extend the existing trimmed-text test rather than add a new one, since it already has dialogs cleared after the O'Neil search. After setting a lone NUL and clicking Go, I check three things. The navigation bar's records label reads "Zero records". Cell (1,1) of the grid is empty. The dialogs hold exactly one text, the no_data_found message, and no SQL error.